Checking that an appended volume's data reads back as written hashes every record byte twice, once while writing and once while re-reading the whole appended range, and does it one byte at a time. For large appends this is slow. The check should be cheaper but just as able to spot changed bytes.

Today `flush_pending` and `data_reads_back` both feed bytes through `add_to_hash`, a 64-bit FNV-1a that does an xor and a multiply per byte. I want to mix eight bytes per step instead, which should probably cut that cost sharply. The catch is that the two sides cut the stream differently: writes come in `m_pending`-sized pieces and reads come in `kReadBack` blocks. So a hash of the same bytes has to come out the same whatever pieces they arrive in. A plain running `uint64_t` can no longer carry that state.

I'll make it a small class that holds up to seven leftover bytes between calls and gathers them in memory order, just as whole words are read with `memcpy`. The final value pads the leftover bytes with zeros and then mixes in how many were held, so a trailing zero byte still changes the result. `m_hash` in the header becomes that class, and the constructor stops setting a start value. A test should pin down three things: the same bytes split at different points give equal values, trailing zero bytes change the value, and an empty stream works.